If the joystick is unplugged or otherwise goes away while it is captured, nothing tells the main window. Any axis that was jogging keeps moving at its last commanded speed until someone intervenes. The desktop service behaves the same way, because a lost joystick simply goes silent there. We want losing the joystick to bring every axis that was on at the last status tick to rest. This should hold under any calibration, including one where a centred reading would not mean rest. Playback should be left alone while it runs. Jogging should resume when the stick moves again after it returns.

Today `JogAxis` is the only place a jog command is built. It checks `COND_ENABLED` in the axis status and that `gState.running` is zero. It then turns the joystick reading into a velocity through `JoystickOffset` and the scale. It sends direction, the absolute velocity and go. No message reports a lost stick, so the last command stays in force. I am adding an `MM_DOZ1LOST` message in the private `WM_APP` range, with wParam and lParam 0, and handling it in `MainDlgProc`. The obvious shortcut would be to call `JogAxis` with a centre reading of 32767. That fails whenever `zero` sits away from the centre or the dead band is 0: the centre then maps to a nonzero speed, or to no rest at all.

So I am splitting `JogAxis` into two helpers in an anonymous namespace. `Jogs(status)` holds the enable and playback check, and `SendJog(record, v)` emits the three calls. `JogAxis` keeps its behaviour, including mapping a non-finite speed to 0. A new `RestJoggingAxes` sends 0.0 to each axis that `Jogs` accepts, using the stored `gState.xStatus` and `gState.yStatus`. That means "on at the last tick", not a fresh query. A 0.0 velocity gives `DIR_FORWARD`, which is exactly what a centred stick sends under the default calibration. The headless layer also needs the message name for tracing. It needs plugged and lost state reset in `Reset`, and its capture poll has to post the new message. Those live elsewhere.

The routing test should cover both axes on, only Y on, neither on, and both on during playback. It should use a calibration where no reading means rest for X: zero 70000 and dead band 0. For each case it should check the exact call sequence: one `KtxDecodeStatus` per axis, each followed by set direction, set velocity and go when that axis is enabled and no playback runs. Every direction must be forward and every velocity 0.0. The handler must return TRUE.